While one radio is being followed, a forwarder on a different address whose datagrams carry accepted frames can fill the log with repeated "ignoring the frames from …" lines, one per source port it uses. It should be logged once per radio, not once per sender.

Right now, in `Monitor::consume`, an ignored datagram that carries accepted frames is logged only if its full sender string (host and port) is new to `ignoredLogged`, and only while that set is below `kIgnoredLogged`. A forwarder on another host probably sends from changing source ports, so each new port counts as a new entry. That repeats the warning until the cap is reached. I want to key the set by radio instead. A radio on another host is its host. A radio that shares the followed host (`host == fromHost`) must still be keyed by the full sender, because only the port tells it apart from the followed one. Keying by host alone everywhere would merge a second radio on the followed address into the followed one.

The header comments on `consume` and `ignoredLogged` need to say "radio" instead of "sender". The message text itself keeps naming the sender. A test should run a forwarder on 192.168.4.3 alongside a followed radio on 192.168.4.2:5000. It should check that the followed radio's readings still show, and that exactly one log line contains the ignoring prefix for 192.168.4.3. The port in that line isn't fixed, so the `loggedOnce` check has to match lines by substring rather than by exact equality.